The preset menu offers Save, Save As, Rename and Delete, but only saving under a new title actually works today. Updating, renaming or deleting the current preset should work too. The default preset must stay protected: it can be saved under a new name, but never overwritten, renamed or deleted. Presets imported from the earlier generation should be merged into the store without replacing presets that already exist.

Today KVPresetStore has savePresetWithTitle, which stores the configuration under a title, refreshes the pop-up when the editor exists, and clears the edited mark only when the file was written. It has nothing that works on the current key. I am adding saveCurrentPreset, renameCurrentPreset and deleteCurrentPreset. Each one returns false when the current key is the default preset. Save reuses savePresetWithTitle with the current key. Rename first drops the old entry, then saves under the new title, so unsaved edits go along with it. Delete removes the entry, writes the file, makes the default preset current, and asks for it to be applied. Building Save and Rename on savePresetWithTitle keeps one write path for them instead of two separate ones.

AppDelegate also needs a way to read the current preset back, so I am adding currentPresetConfiguration. It returns an optional that is empty when the key is missing, and the save path falls back to the desktop folder. I am also adding addImportedPresets. It re-reads the store file so that an unreadable file gets copied aside, as at launch. Existing keys win, and any left-out names are logged. The header has to include KVPresetConfiguration. Tests should check that every command refuses the default key, that rename removes the old key, and that an import never overwrites an existing preset.